The test that checks TableString rejects a C string of 2^32 bytes builds its 4 GiB string inline. It does this with raw memfd_create and mmap calls and a manual munmap. That mapping logic is Linux-specific and tangled into one test file. Other tests that need a huge string of repeated content probably cannot reuse it. I want the test to keep checking the same thing: a 2^32-byte text must throw std::length_error instead of being read as the empty text of its low 32 bits. It should still skip when the system cannot map the memory. The file should stop carrying its own mmap plumbing.

Right now four_gib_c_string opens a memfd and sizes it to a 1 MiB block. It reserves 2^32 bytes plus one page of anonymous NORESERVE memory. Then it maps the block over that range again and again with MAP_FIXED and fills the block with 'x'. The page after the text stays zero, so it acts as the terminator. On any failure it returns null. The test then calls munmap by hand with the size recomputed from sysconf. All of this is local to the test file, which is why it needs sys/mman.h and unistd.h.

The mapping trick itself is fine. The problem is where it lives. I want a shared helper in a test support header, used here as repeated_bytes(block, count). It returns a pointer to count copies of the block followed by a zero, or null when the mapping fails. A matching release_repeated(pointer, block size, count) undoes it, so the caller never has to repeat the size arithmetic. With a 1 MiB block of 'x' and 4096 repeats I get exactly 2^32 bytes, the same as today. I probably also need to check that the helper really leaves a zero byte right after the last copy. TableString reads up to that NUL.

The helper returns unsigned char, so the test has to reinterpret_cast before building TableString. The skip path stays the same: if the pointer is null, GTEST_SKIP. Release has to come after the EXPECT_THROW. If the check fails without throwing, the mapping should still be freed, so the call stays at the end with nothing after it that can exit early. The short-buffer case with length 4294967295u stays as it is.

The system headers can go from this file, and the support header include goes before gtest. The test still pins down that a length of exactly 2^32 is refused. It must not wrap to zero and be accepted as the empty text.